When a single batch of history entries is larger than the history log keeps, the log view should still show exactly the lines the log holds, in order, and stay scrolled to the bottom. A large burst of moves must never leave the visible text out of step with the log.

The view test already checks that the box mirrors the log's Lines() and that its scroll bar sits at the maximum after ordinary additions, and that a reset via PrependLines still matches. It does not cover a flood where the log drops old lines while adding new ones and none of the earlier text survives. The view probably keeps in step by appending the new lines and trimming old ones off the top. If so, its count of what to trim and what to append can go wrong once the batch alone exceeds the cap, since some entries in the batch never reach the log at all.

I want the test to pass 600 entries in one AddEntries call, each a MOVE with a distinct number starting at 1000. It should pin three things: the log's first kept line ends with ":1099", the box's plain text equals the joined Lines(), and the scroll bar is still at its maximum. Running the PrependLines reset after this also shows the view recovers from the flooded state.